A GIF whose image data stops early is still shown as a partial frame whenever it decoded at least one pixel. This happens when the file is cut short, has an early end code, or reaches the block terminator before the end code. Such a damaged frame should fail cleanly, the same way other formats do. Tests need fixtures that can produce these damaged streams.

Today, when DecodeLzw reaches the block terminator without having seen an end code, it returns out.pos > 0. Any frame with at least one decoded pixel therefore counts as good, and the layer keeps a partial picture. That is why the truncation test excused GIF with mayDecode. I'm changing that return to require out.pos == out.count, and probably making the early-end-code path check the same condition. To test it, the fixture writer has to be able to emit damaged data on purpose. GifOptions gets a stopAfter pixel count, a switch to leave out the end code, and a count of filler bytes after the end code, which checks that trailing junk inside the sub-blocks is tolerated.

It also gets an optional vector for recording the first frame's sub-block size offsets, with the terminator's offset last, so a test can cut the file exactly at a block boundary. Tests should check that every damaged variant fails once with the decoder's own number, sets the quit flag, and leaves no nonzero pixels. They should also check that a complete stream followed by filler still decodes.